`DrawSheet` takes the drawing target as a plain int, so a caller can pass any number. Values that match neither screen nor printer are quietly ignored and nothing gets drawn. The set of valid targets should be enforced when the code compiles, not by a check that silently does nothing at run time. Every caller should name screen or printer explicitly, so a wrong target cannot build at all.

Right now `DrawSheet(Canvas&, int target, ...)` starts with a guard that returns early when the target is neither `kTargetScreen` nor `kTargetPrinter`. The test file has a test, `UnknownTargetDrawsNothing`, that passes 0 and 3 and expects no ops to be recorded. That behaviour only exists because the parameter is an int. The same int also flows through `SheetInputs`, `SheetContent::target`, `SheetDrawLog` and `SheetDrawLogLines`, and `Drawer` compares `content.target == kTargetPrinter`. I could keep the int and add asserts, but that still lets bad values compile. A scoped enum, `SheetTarget` with `kScreen` and `kPrinter`, closes that off and needs no conversion at the call sites beyond renaming.

Once the type carries the constraint, the runtime guard in `DrawSheet` is dead weight, so it goes. The unknown-target test goes with it, because it can no longer be written without a cast. Every caller has to switch from the old constants to the enumerators: the screen and printer draw helpers, the PDF/print path, the draw-log function, the benchmark, and the content-builder tests. The screen/printer split should keep working exactly as before. The existing tests that check printer output or compare it against screen output, such as header and footer placement and the N2 line breaking, should pass unchanged with the new enum values and pin that down.